Writing the ID table sends each MediaID as display text that has been converted back from what the list shows. A MediaID whose stored bytes show as other characters then reaches the controller as different bytes. The controller should receive exactly the bytes the workspace stores for each employee.

Today writeIdTable takes a QStringList. Callers build it with QString::fromLatin1 or from shown row text. The AddID that goes out therefore depends on how a string made from text converts back to line bytes, and that is not always the bytes the workspace holds. The other commands have the same weakness, and writeMaster is to take a std::string and convert it to the line once with lineText. I want the ID table to follow that model. The header takes a std::vector<std::string> of stored bytes and drops the QStringList include in favour of string and vector. Inside, each entry becomes a QString through lineText once, and that one value serves both the AddID and the single retry after code 10. The retry rules, stopping at the first failure, and `between` stay as they are.

Every caller has to change. That includes the timing helper and the tests, which should now build their IDs with toStdString. The list needs per-row keys, so selection works from stored bytes and not from shown text. A test should pin down that the simulator receives exactly "A"+id(7) twice and then "A"+id(8) when code 10 forces the one retry, and that a second failure after a retry stops the run with the full-table code.